The fold-free fan check sorts each point's faces and binary-searches for every face's successor. That is costly for the small fans that make up most of a mesh, where a point usually has about six faces. I want small fans handled more cheaply, while large fans keep costing n log n. The two ways of chaining faces must always agree on whether a fan is fold-free. A test is needed to show that they agree on messy random fans: unordered rims, collinear or folding sides, open and closed fans, turned or repeated faces, and shuffled face order.

Today FoldFreeFan puts the faces into work.order, sorted by the rim vertex each face leaves from. If two faces leave the same side, it rejects the fan. To find a face's successor, an after lambda runs lower_bound on the side the face reaches, and it does this each time it is called: once while marking which faces are led to, and again for every step of the chain walk. For a fan of about six faces, the sort and the repeated searches cost more than a plain pairwise scan would. I will compute every successor once, store it in a new after work array in FanWork, and have both the led marking and the chain walk read from that array.

For fans up to a threshold I will fill after by scanning. A stack array of leaving vertices is checked against every earlier one to catch duplicate sides. Then, for each face, I scan for the face that leaves from the side it reaches. Above the threshold I keep the sort, checking adjacent entries for duplicates and filling after by lower_bound, so the cost stays n log n. I set the threshold as kScannedFan = 16 in the header and add a scanned parameter that defaults to it. The gate is count <= min(scanned, kScannedFan), so the stack array can never overflow even if a caller passes a larger value. Passing 0 forces the sort path, and that is how a test can compare the two paths directly. I considered dropping the sort entirely, but scanning is quadratic, and a point with many faces would then cost far more.

Both paths must treat a missing successor as UINT32_MAX and must reject a repeated leaving side before any chaining happens, so that everything downstream behaves the same. The scan path's duplicate check covers all pairs, so it matches the adjacent-pair check on the sorted order.

The test builds a fan around point 0 with a rim of 3 up to 2·kScannedFan + 2 points, so it exercises both sizes. Rim points sit on a rounded lattice circle. They are usually ordered by angle so many fans come out fold-free, with some seeds using random angles and some using random heights. Fans are closed or open, and faces are sometimes turned or added twice. The face list is shuffled before ForEachFan runs. For every point's fan, the test checks that the default call and the call with scanned = 0 give the same answer. It also requires enough fold-free fans and enough failing fans at point 0 that both outcomes are actually exercised.